When a can-grow value is wrapped onto several lines, the preview and the PDF draw each line on its own. If the value starts with a right-to-left override or embedding that has not been closed yet, only the first line reads reversed. The lines after it read left to right. QPainter::drawText keeps the override in force across every line. The output should match that, so overridden values read the same way on all their lines.

The drawing code splits the text at report.lineStarts and gives each QStringView slice to measuring and drawing as if it were a whole text. The bidi algorithm therefore starts afresh on every line. A U+202E at the start of the value is seen on the first line only, and the override is lost after the first break. My fix is to work out which controls are still open at a line's start and put them in front of that line before it is measured and drawn.

I'll put a static helper on ShapedText that scans the text up to the given position and keeps a stack of open controls. LRE, RLE, LRO and RLO push. LRI, RLI and FSI push and also count as isolates. PDF pops only a non-isolate top and never pops out of an isolate. PDI pops everything back to and including the latest isolate, and only when an isolate is open. A paragraph separator clears the stack. Stray pops with nothing open are ignored.

Tests should cover two cases. One is an override that is never closed, where every line reads reversed. The other is an override closed partway through the second line, where the text after the PDF reads normally. ShapedText compared with the painter should also be checked on wrapped overridden text.